The predicate GMP test file is meant to catch a floating-point filter whose error bound no longer covers its rounding error. orient2d has no such filter, yet the file still runs a 40,000-case-per-scale orient2d comparison against GMP, and the header comment describes both predicates as filtered. That test costs run time without guarding any filter, and the comment misleads readers about what the file protects. The file should cover only the in-circle predicate and say why orient2d is left out and where its coverage lives instead.

Right now the file holds two parameterised tests over the same scales. InCircleMatchesGmpOnNearlyCocircularPoints compares the in-circle predicate with an exact GMP determinant and, where the scale has estimateFails set, requires that the double estimate is wrong in more than kCases / 100 cases. That check shows the inputs are hard enough to exercise the filter. Orient2dMatchesGmpOnNearlyCollinearPoints works differently. It rounds three random points along a segment to int32, checks vantrel::orient2d and its swapped form against exactOrient, and records how many cases were collinear. It never asks whether a double estimate went wrong, because, as I understand the predicate, orient2d has no filter to go wrong. The header comment, though, talks about "the library's exact predicates" and "points rounded onto one circle or one line", as if both went through a filter.

For an orient2d with no filter, a random GMP comparison adds little. There is no error bound that could drift, so this test is not the early warning the file exists to give. The cases that matter for orient2d are exact zeros and determinants of plus or minus one at coordinates near 1e9, and I believe the degenerate triangulation tests already build those on purpose. I still need to check that before relying on it. I could add an estimateWrong count to the orient test so it matches the in-circle one, but that would only measure a code path orient2d does not have. Dropping the test and stating the reason in the header is more honest.

So I delete the orient test, the exactOrient helper and the <numbers> include. The include was only there for std::numbers::pi in the angle distribution. Everything else stays: sign, big, exactInCircle, the in-circle test and the instantiation over kScales. I also need to confirm that toInt32 and the cmath and random includes are still used by the in-circle test, so no unused helpers or includes are left behind. The rewritten header should describe in-circle inputs "on or one unit off a circle", and say in one sentence that orient2d is covered by the degenerate triangulation tests.

No new test is needed. What the file should keep pinning down is that in-circle matches GMP at every scale, and that the inputs stay hard enough for the double estimate to fail often on the scales marked estimateFails. If orient2d ever gains a filter, this file is where a GMP comparison with an estimate-failure count should go back in.